When the config, filter and document-copy trees are built in memory, child rows are matched to their owners in a different way from the database. The database finds them with `where FID = id`. A child whose FID is NULL gets attached wherever a NULL or empty key happens to match. An owner whose ID is NULL does not own the rows with FID 0, although an integer lookup would give it those. The trees should show exactly the rows that the database lookup returns.

Today `TableRows::groupedBy` puts every row into a bucket keyed by the raw bytes of its key cell. NULL cells are not skipped: a null view goes into the map like any other key. The lookup `RowGroups::rows` also compares bytes. That matches a `where column = 'key'` lookup only for text keys. For the integer owner IDs in ORVANTA1/2/6 and the filter levels ORVANTF1–5, SQL compares numbers. Under that rule, a NULL FID belongs to nobody, and an owner whose ID is NULL should be taken as 0, because that is how the ID is read as an integer. Byte equality gets both cases wrong, and it would also treat " 5" and "5" as different keys.

I'll keep `RowGroups` for the text-keyed case, which is materials keyed by a DSE's ID and ID_1 text, but make it skip NULL cells so they fall into no group. Beside it I'll add a number-keyed grouping. A small parser trims the cell and uses `std::from_chars` to read a qint64. It rejects NULL, empty cells and trailing garbage, so those rows join no group. The lookup side parses the owner's ID with the same routine and falls back to 0 when that fails. The key logic then lives in one place and doesn't need converting again at each call site. The callers that group by FID against integer owners (archives, objects, the four filter levels, documents) switch to the numeric grouping. Materials stay on the text grouping.

Tests for each tree should pin down two things: an owner with a NULL ID picks up the FID 0 children, and rows with a NULL FID are dropped. For the config tree, a material is also dropped when the DSE's text key is empty.